The win32 backend of the kestrum UI toolkit repeats the same boilerplate in many places. Button, check box, picture and default-button clicks each build the WM_COMMAND notification by hand. Controls and windows strip their name property by its literal string. Every system dialog or box disables the other windows and then re-enables them by hand. If a caller returns early, that manual re-enable can be skipped, leaving the program's windows disabled. This should be made consistent and hard to get wrong. The unused loop-running query and the error box's owner parameter can go.

Today the header only exposes DisableThreadWindows and EnableWindows as a pair. TSaveDialog::Execute, ChooseFolder and ShowErrorBox each call the first, run the system dialog, then call the second. That works only because none of them leaves between the two calls. Any early return added later, or an exception, would leave every other window of the thread disabled. I want a small non-copyable RAII holder that disables on construction and re-enables in its destructor. It keeps the existing pair, so other callers keep working. With it, TSaveDialog can return false from inside the block and still re-enable the windows before the file name is read.

The name property is set through SetName, but TControl's and TWindow's destructors remove it by the literal "KestrumName". If the property key ever changes, those removals silently stop matching. So I add a ForgetName next to SetName and reword the comment: the backend copies the name, and the name must be taken off before the window is destroyed. In the same spirit, the identical SendMessageA(GetParent…, WM_COMMAND, MAKEWPARAM(GetDlgCtrlID…)) blocks become one Notify(child, code). It serves BN_CLICKED for buttons, check boxes and ClickFocusedButton, and STN_CLICKED for pictures.

LoopRunning probably has no callers left, so I drop its declaration and definition; a build will confirm it. Tests should pin down three things. Clicking a button or picture still reaches its handler. Windows come back enabled after a dialog closes, including the cancel path. NameOf returns empty after ForgetName.